After upgrading, any undo history an earlier version left in a working directory is ignored. That history lives as a JSON log with saved copies of files under the project's undo folder. The user can no longer undo the turns it records, and its files stay in the project for good. A write that is killed partway also leaves temporary files beside the file being replaced, and nothing removes them. The new version should take over a leftover log when the user's own home vouches for it, then delete the old files. It should also remove stale temporaries but never touch one that is still being written.

Today the undo store only reads its current log format, so an earlier version's log.json and its copies are never read. Undo then reports nothing to undo for turns the user did make. The files stay in the work tree, so the project gets cluttered. I want to import that log into the current log once and remove it afterwards. I only trust it when the dravik home holds a record for this workdir whose digest matches the log's bytes. That record is a file under undo-seals, named by the sha256 of the normalized absolute workdir path. Without the check, any log.json placed in a project could steer what undo writes back. I read the old log and its copies through the confined readers, not with plain paths. I skip any blob name that contains a slash and any path that fails valid_rel. Each old turn gets a fresh id from s.next, and its file and shell records are appended and applied, as is the old log's note.

Whether or not the import is trusted, I delete the copies I used, the old log and the seal record. That way the import runs once and never again. For the leftover temporaries, a name of ".dravik-" followed by six letters or digits marks a killed write. I should only remove ones old enough that no write can still be in progress. The exact age cutoff needs settling in the scan itself.

The test builds a workdir containing a version-1 log for a.txt with a copy b1-0 holding "old", plus a matching seal in the home. It also adds one temporary dated an hour back and one fresh temporary. Calling undo_last should restore a.txt to "old", and its first line should read "restored a.txt". The old log and the blob should be gone. The stale temporary should be removed and the fresh one kept. The test needs the state_seal header for sha256_of.